Loading a project file (.ovx) sends its failure straight to the application's notifier ("Keine Ordivo-Datei" plus the error's class and message). The core therefore decides how errors reach the user, and every caller that only needs to know why a load failed has to work around that. Callers should get the failure's description back and choose for themselves how to show it: a dialog on the desktop, stderr in the command-line export. A caller that does not ask for the description should not have it shown anyway.

Today the helper loadReporting in the project-file source catches every exception while reading, builds the details with LoadErrorDetails(className, message), and calls notifier().error with "Keine Ordivo-Datei". LoadProject and ReplaceProject both go through it, so the project layer depends on the notifier. The export tool only gets its message because the notifier writes to stderr, and the tests have to install a RecordingNotifier to observe failures. I want the failure returned as data. I'll add a small struct holding errorLine and details, matching the two parts of the dialog, and an optional pointer out-parameter on both functions that defaults to nullptr. The helper becomes loadDescribing, fills the struct only when the pointer is non-null, and the notifier include goes away. What was read before an error still stays in the project for LoadProject, and ReplaceProject still leaves the project untouched on failure.

ReplaceProject now takes the error pointer before the damaged one, so existing callers that pass damaged positionally need to be found and adjusted, probably in the desktop UI, which also has to show the error itself now. The export tool prints the error lines before its own failure line. Tests should check that a successful load leaves the error empty and that a failure fills errorLine with "Keine Ordivo-Datei" and details beginning with "Exception Class: ". Assertions that counted notifier errors no longer apply.